When the user database is down, the HTTP login answers as if the password were wrong. It returns 401 and counts the attempt towards banning the client's address, and a ban list that cannot be read gives 500. Clients with good credentials can end up banned. Outage cases should get a temporary, retryable answer that does not count towards a ban.

Today the auth middleware treats every error from the login lookup as a failed login. It journals the error, calls AuthFailed for the client address, and answers 403 if that bans the address, else 401. A failing IsBanned check answers 500. Yet a wrong password, an unknown mailbox or a bad master-user login is a different case from a settings or user-database read that failed. The helper's errors already tell these apart: ErrAuthFailed, ErrInvalidMasterUserLogin and ErrMasterUserMailboxNotFound are refusals, and anything else means the database could not be asked.

I will add util::IsLoginRefusal and use it in the middleware. A refusal keeps the counting and the 401/403 answers. Any other login error, and an unreadable ban list, answers an empty 503 without counting. The 500 for a mailbox address without "@" stays. The header comment has to say all this. The form login view and the SMTP AUTH path need the same split. SMTP answers the outage case with 454 and keeps the session. Tests should pin each refusal case and each failure case, including an unreadable separator, and check that a 503 never calls AuthFailed.